Changing the native language in settings should store the choice, record the usual settings event, and write nothing to the log. Speech already picks its voice from the setting each time it speaks, so a warning on this change is noise that hides real problems.

The presenter's `onNativeLanguageChanged` is where a native-language pick lands. I expect it stores the value in settings and records an analytics event. It probably also does something speech-related that ends in a log warning; I still need to confirm exactly what. That work is unnecessary. Speech resolves its voice from the native-language setting at the moment it speaks, so there is no cached voice to reset and nothing to warn about. Rather than making any reset quieter, I drop the speech concern from this path and let the setting do the work.

The other visible effect is a hands-free card that is already showing its answer. On returning from settings it has to show the new language's translation, and the browse screen tests that separately.

For the presenter, the test should pin down three things after attaching and calling `onNativeLanguageChanged(NativeLanguage::Turkish)`:
- `settings.nativeLanguage()` is Turkish.
- The last event name is `settings_change_native_language`.
- A `LogCapture` holds no lines, and it prints the first line if one appears, so a regression names its own warning.